The app's single-instance check is written directly against POSIX calls and Unix paths, so it only builds and works on Unix-like systems. The check should go through the project's platform layer, which keeps the same one-instance-per-user behaviour but lets the app build on other platforms too.

Today AcquireSingleInstance builds a lock file path itself. It uses XDG_RUNTIME_DIR, falling back to /tmp, then appends "fulltextrecognition-", the uid and ".lock". It opens that file with O_CREAT and takes a non-blocking exclusive flock. If the file cannot be opened, it reports success. If the lock is already held, it reports failure. Otherwise it leaks the descriptor on purpose, so the lock lasts as long as the process. This needs fcntl.h, sys/file.h and unistd.h, and Windows has neither sys/file.h nor unistd.h.

The same pattern is being moved behind platform helpers across the code: dlopen, mmap and fork are all being replaced, and stat gives way to std::filesystem. So I'm delegating the whole thing to a single platform::HoldInstanceLock("fulltextrecognition") and dropping the Unix includes. That helper has to keep three behaviours: a failed open still counts as "go ahead", the lock lives until exit, and the name stays per-user. Since HandoverSocket now builds its path from platform::UserRuntimeFile, the lock should probably sit in the same folder under the same name. A test should start two instances and check that the second gets false.